The skinned equalizer window and the playlist editor reach straight into the global deck form. They call its artist-line display, flip its scroll flag, read and write its saved settings, and draw with its small font. That couples these windows to the deck, so neither can be built or tested without it. The deck should supply what these windows need when the forms are created.

In the slider-handling file, ShowSliderMessage writes the EQ read-out through DeckForm->ShowInArtistWindow. SliderMouseDown and SliderMouseMove set DeckForm->ScrollTextEnabled to false, and to do that the file includes Forms.h and TDeckForm.h. The same pattern is all over the equalizer: VisibilityChanged, ResetEQBands, UpdateEqualizerControl, the save and load of control positions, and the close button. The presets form and the playlist editor do it too. So the dependency has to be cut in every one of those files together, or the includes can't go. I'm replacing the global with callbacks and a settings pointer: ShowInDeckArtistLine, SetDeckScrolling, ShowDeckEqualizerButton and Settings. They get wired in one place, ConnectWindowsToDeck, which runs at the end of CreateForms, after all the forms exist.

I prefer plain std::function members to a deck interface because the equalizer only needs three narrow actions. Each call site checks for an empty callback or a null Settings, so a window that was never connected, or one built alone in a test, simply skips the deck side. That matches the old null checks on DeckForm. Moving SetEQControlsToValues onto the equalizer as SetControlsToValues lets the presets form stop calling the deck as well. A test should build the equalizer without connecting it, drag a slider, and check nothing crashes. It should then install a recording callback and check that it gets the "EQ: PreAmp:" text and scrolling false on press.